The command-line tool splits its arguments with a hand-written loop. I want it to use Qt's standard command-line parser instead so we no longer maintain our own tokenizer. Users must not notice the switch. "--opt VALUE", "--opt=VALUE", "--" and a lone "-" keep working, and a repeated option's last value still wins. Errors still come out in the program's own words. Misspellings such as -help, --h or -hh must be rejected rather than quietly read as help.

Today parseOptions walks the list by hand. It tracks an onlyFiles flag after "--" and looks each word up in the withValue and flags maps. I will register those same maps as options on a QCommandLineParser and prepend a program name, because parse skips the first word. The values are then applied in the order they were given, so the last repeat counts and the first bad value is the one reported. I keep usageText written out by hand. helpText would list the options one by one in Qt's own wording and would lose the grouped synopsis and the exit statuses. Both header comments need updating to say this.

The edge cases come from Qt. With compacted short options, -help is split into letters and -hh becomes a valid repeated -h. Qt also accepts --h as -h's long name. When parse fails I have to rebuild the message myself: an unknown option is shown as it was typed, "--quiet=yes" gives "takes no value", and otherwise the last word "needs a value". Look-alikes of -h must be rejected separately. Tests should pin down -help, --h and -hh as unknown options. They should also cover a repeated --locale with the last one winning, plus "-" together with "--".